Rendering packed-pixel screen modes copies each byte's pixels out of a lookup table with a memcpy of the cell's exact size. When that size is 3, 6 or 12 bytes, the compiler cannot turn the copy into one wide store, so every cell costs several small moves in the hottest loop of the renderer. We want those awkward cell sizes to be written with a single power-of-two store per cell. The output must stay byte-for-byte the same, including at the end of a run and at clipped line ends, and nothing may be written past the allowed region.

Right now makePackedCells builds a table of 256 entries, each cellBytes long and packed end to end. writePackedCells works out how many whole cells fit before lineEnd and memcpys each one at size bytes from table + packed[i] * size. If one cell is only partly visible, it copies the remaining bytes up to lineEnd. When cellBytes is 3, 6 or 12, a memcpy of that length becomes two or three narrower moves. That is the slowness.

My plan is to space the table entries 4, 8 or 16 bytes apart, the next power of two, and leave other sizes as they are. I'll write a constexpr helper for this padding and keep a stride field in PackedCells next to cellBytes. With that, each cell can be copied with one store of stride bytes while the output pointer still advances by size. The extra bytes fall into the next cell's slot, and the next store overwrites them. I'm choosing padding over some SIMD gather because it is small, portable, and leaves the templated kCellBytes specialisation working. The templated path can compute the stride at compile time, so memcpy gets a constant length. The table's padding bytes can stay zero because they get overwritten anyway.

The edge case is the final whole cell. A padded store there would write stride − size bytes past the run, possibly beyond lineEnd or over pixels the caller has already placed. So I'll use padded stores only while i + 1 < whole and copy the last whole cell at its exact size. The partial-cell tail still copies lineEnd − end bytes, but it must read from packed[whole] * stride, not * size. Every table offset has to use the stride: the entry-building loop in makePackedCells and all three copy sites. Anything else that indexes cells.bytes by cellBytes also needs to switch to stride, and I still need to check for other users.

Tests should render each packed mode at zooms that give 3, 6 and 12 byte cells. They should compare against the old per-pixel result for full runs, runs cut off mid-cell at lineEnd, and runs of exactly one whole cell. They should also check that bytes just past the run's end stay untouched.